Two transfer source files each define their own identical file-local `sha256_hex` helper that hashes a string with SHA-256 and returns lowercase hex. Keep one shared implementation so the two copies cannot drift apart and the hashing code lives in the domain layer. Output must stay exactly the same.

Right now both this file and the other transfer file define `sha256_hex` in an anonymous namespace. Each calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, throws `std::runtime_error("SHA-256 unavailable")` when the call fails, and formats the bytes with `text::lower_hex`. The two copies match line for line. Any fix made in one could easily miss the other.

I will delete both local copies and include a new header, `app/domain/digest.h`. It sits next to `json.h` and `text.h` and will hold the single implementation. That means I also have to write the header and its source and add them to the build. Callers in both files must still resolve the name, so the shared function keeps the same name and signature, or those call sites need updating. After this, the `<stdexcept>` and OpenSSL includes may be unused in these files, and I should check.

A test should check the lowercase hex for the empty string and one known input, so both files' callers keep getting the same output.